Numeric reads of a database field do not check that the value fits. An integer read of a value past the 32-bit range quietly wraps, and a value too large for 64 bits, infinite or NaN becomes some arbitrary number. The currency read loses precision on long amounts, so the full range of a stored amount cannot be read back exactly. Text that is not a number can silently read as zero. Such values should raise a database error naming the field, the offending value and the type read, and never hand back a wrong number.

Today `asInteger` just casts `asLargeInt` to int, so 3000000000 wraps to a negative number. `asLargeInt` rounds doubles with `std::llround`, which has no defined result for NaN or anything past the 64-bit range. It reads unsigned types through the default branch, where `toLongLong()` with no ok flag turns a value over the signed maximum, or anything unconvertible, into garbage or zero. `asFloat` checks text but passes infinities and NaNs through, and passes any other type through `toDouble()` unchecked. `asCurrency` matches plain decimal text only when the integer part has fewer than 15 digits. Everything else goes through `asFloat() * 10000` and `llround`, so an amount like 922337203685477.5807 loses its last digits, and a larger one overflows.

I'll move the whole-number logic into one private `readWhole(type)`, which both integer reads call. It takes the name of the read so the error says "integer" or "large integer" as the caller asked. `asInteger` then checks the 64-bit result against the int limits itself. For doubles, I round with `std::round` (half away from zero, as `llround` did) and check the rounded value against a bound of 2^63. -2^63 is an exact double and fits. 2^63 is the first double that doesn't, so the test is `>= -2^63 && < 2^63`. Comparing against `INT64_MAX` converted to double would round to 2^63 and let the overflow through. NaN is caught before the bound test so that it reports "not a valid integer" rather than "out of range". Unsigned metatypes get their own branch that compares against the signed maximum before converting. The default branch now uses the ok flag.

The error messages should show the value as stored. I'll add `valueText()`, which prints doubles with 15 significant digits and everything else as trimmed text up to the NUL. `outOfRange(type)` builds the shared "out of the … range" error. The header gains the `DbError` include for the private declaration. `asFloat` collapses into one path: text or not, it converts with an ok flag and refuses non-finite results. The comment records that the suite's databases never store infinities or NaNs, so such a value means damage.

For currency, I could widen the regex, but parsing decimal text into ten-thousandths is also needed by the currency line edit's `parseNumber`. That code currently goes through a double and has the same precision loss. So I'll use a shared `readDecimalTicks(text, separator, ticks)` that distinguishes Ok, OutOfRange and NotDecimal. Out-of-range text throws. Text that isn't a plain decimal, such as an exponent form, still falls back to the float path. That path now rounds, checks `fitsInt64`, and throws instead of overflowing. The regex include goes away.

Edge cases to keep in mind: a NULL still reads as 0 in every numeric read. Text like "12.7" still reads as an integer through the double fallback, rounded. An integer read of text like "1e30" must raise an error and not wrap. A currency read of exactly the int64 minimum and maximum must come back exact. The line edit's `PlainText` should probably also stop going through a double, so that a large amount survives entering and leaving the box.

Tests should pin down a few things. 3000000000 reads as a large integer from a number and from text (negated). '922337203685477.5807' and '-922337203685477.5808' read as the int64 maximum and minimum currency. A separate data-driven test should check that an integer read of a value past 2^31, large-integer and currency reads past 64 bits, and float reads of non-numeric text all throw `DbError`, not return a number.